On Wayland a hint balloon cannot let the pointer pass through it. When it opens with its nose on the pointer, it sits over the button it explains and blocks the pointer there. Balloons should instead point at the button's top or bottom edge, above or below it, leaving both the button and the pointer uncovered.

Today HintBalloonWindow::showAt takes only a global spot, the text and a preferred HintPosition. It lays the balloon out for the text and puts the nose tip on that spot, above or below depending on the preference and whether the screen has room. When the spot is the pointer over a button, the balloon's body can lie over the button, which is harmless only where the window lets clicks through. I'm adding an optional rectangle to avoid, defaulting to an invalid QRect so existing callers behave as before. When it is valid, the spot's x is kept, and its y becomes one pixel above avoid.top() or one pixel below avoid.bottom().

The above/below choice has to be made against those edge points, not against the pointer. A button near the screen's top or bottom may leave room at one edge but not the other. So I flip on the edge points first, then let the existing flip checks run on the chosen spot. The declaration in the header needs the new parameter and a QRect include. Callers on Wayland still need a look so they pass the button's global rectangle.

A test should place buttons at the middle, near the top and near the bottom of the screen, with both AboveLeft and BelowRight preferences. It should check that the balloon never intersects the button, that the nose tip's x equals the pointer's x, and that its y is top()-1 or bottom()+1.